Spectra exported from spectrum-analysis software or spreadsheets with European settings use decimal commas, often with semicolon separators. The two-column reader takes the comma as the column separator, so these files are misread or refused, and files that mix decimal points and commas pass silently. Non-finite values such as "nan", "-INF" or "1.#QNAN" should be refused. CR CR LF files get wrong line numbers, and opening a named pipe waits forever. The failure dialog shows only a generic sentence. Each refusal should say which line is at fault and what is wrong with it.

The reader's ProcessLine picks one separator per line: tab first, then comma, then blank. It splits at the first one it finds and takes a leading number from each side. With "3060,5\t1,5" the tab wins and the fields keep their commas, so each value is probably cut at the comma. With "3060,5 1,5" the comma wins and the line splits in the middle of the wavelength. Semicolons are not separators at all. Line counting treats a CR that is not followed by LF as a line end. A CR-LF file that was converted once more, giving CR CR LF, therefore counts two lines for each real one, and SpectrumReadError reports the wrong line. A named pipe is opened like any other file, and reading it blocks until a writer appears.

I don't want to guess the decimal mark separately on every line. I'll decide it once, from the first data line, and hold later lines to that choice. A line that contradicts it gets a message naming both marks, for example "a decimal comma, but line 1 has decimal points". A single line whose two numbers mix a point and a comma is refused with both numbers quoted. A comma that is the only other mark between two numbers still separates them. "3061,2.25" after a semicolon line with decimal points must still read as 3061 and 2.25, because a comma alone still separates the columns. Quoted fields and a header line such as "Wavelength;Intensity" need to work with commas too. The header case must come out at the same points as the others, through whatever unit handling the reader already applies.

Parsing should also check that each value is finite. "nan", "-INF" and the MSVC spelling "1.#QNAN" are refused as "not a finite number". Text such as "counts" stays "not a number", and each message names which column it came from. A line like "3062,," has nothing after the wavelength and gets "no intensity after the wavelength".

For line ends I'll replace the single lastWasCR_ flag with a count of consecutive CRs. When a run of CRs is followed by LF, the whole run ends one line. A run of lone CRs is old Macintosh line ends, one per CR. Because chunks can split inside a run, the decision waits for the next chunk, and Finish settles any run left at the end. The binary-data path counts lines over the chunk up to the NUL byte. It has to agree with this, so a CR that directly follows another CR is not counted there. The same rule belongs in the list reader, and its tests should pin line 3 for CR CR LF, lone CR and mixed endings.

Before opening, the file's kind gets checked. Anything that is not a regular file is refused with "<path>: is not a regular file (a named pipe)" or a similar description, and the list reader can share that check. The failure dialog should then show the generic read-failure message, a blank line, and ReadProblem. The existing tests change to match: the low-intensity case compares the full text, and the binary case only checks that the message starts with the generic sentence.

The new tests feed the comma variants (tab, semicolon, blank, quoted, with a header). The helper's second argument is probably a chunk size, so that splits land mid-line. Each refusal case drives a TwoColumnReader through Feed and Finish and asserts the exact line and problem text, with CR CR LF among them. A mkfifo-based test checks that a pipe is refused without hanging.